The stroke palette in the exercise dialog shows one picture per palette stroke, and it expects those pictures to already be in the program folder. When a picture file is missing, the palette comes up with gaps, and the learner cannot see or pick those strokes. The program should fill in any missing stroke pictures itself, the first time the palette is shown in a run. It should take each picture from a real character in the stroke-name store, and it should also work in the command-line session, which has no window.

Right now ShowStrokePalette writes the palette page and shows it. It assumes that every picture PicturePath(n) exists for n from 1 to kPaletteStrokes. Nothing creates those files, so a fresh or partial install gives a broken palette. I have what I need to draw them: app.ExtractPngImage can write a character's stroke movie to a temp path using kStrokeMovieKind, and views_.pictures->WriteStrokePicture can paint stroke k of that movie to a file. So before the page is built, I'll add a step that runs once per run, guarded by a picturesChecked_ flag. It collects the missing indices, creates the parent folder, and walks the characters in the store.

The store has no way to list its characters yet, so StrokeNames needs a Characters() accessor. It should return the even-numbered lines in store order, since the lines alternate character and names. For each character I map its first stroke name through ExerciseStrokeName, and the later ones only once the movie has been extracted, and compare each with PaletteStrokeNames. Some palette names may never appear literally in the store, so I make two passes. The first takes only exact matches. The second accepts SameStroke in either direction, so that any stroke that counts as the same fills the picture. I extract the movie lazily, only when the character has a stroke we need, and once per character in each pass. If extraction fails I skip that character. The temp movie lives in TempFolder and gets removed at the end. When views_.pictures is null, the step does nothing.

The CLI session has to supply a picture painter. Its Services() now sets exercise.pictures to a windowless strokePictures_. A test should check several things. Missing pictures get written after the palette is first shown. Existing files are left alone. The second showing does not retry. A name that only matches through SameStroke still gets a picture in the second pass.